The folder report reads every component's properties one at a time, and only after the whole folder walk is done. On large folders or network shares this is slow. Reading should start during the walk and run several reads at once, with `--jobs N` to set how many.

Today colFiles_Tamo::LoadFiles walks the tree and fills items_ through Append. Only after that does CreateReport loop over the files. It checks IsComponentName for each one and reads the properties on the writer's thread, so disk latency is paid serially after the walk. To overlap the reads with the walk, the report has to learn of each file the moment it is stored. Polling items_ from another thread is not an option, because the vector may reallocate. Instead I give the collection one std::function listener, set through OnAdd. Append calls it synchronously on the walking thread, after push_back, with Count() as the position. That is probably the file's 1-based index. The report then fills its per-file isComponent flags and queues components for its reader pool in the same order.

Append runs only for files actually stored, so a path that is not stored again should not fire the listener, though that path needs a check. If the listener throws, the exception leaves Append with the item already stored. Tests should pin down that the listener fires exactly once per stored file, in order, with an index that matches the file's position. They should also confirm that nothing breaks when no listener is set.